The suppositions view writes money amounts in Turkish number format whatever language the program is set to. In English, for example, the current-shares table and the differences table still group and punctuate amounts the Turkish way. The result tables around it now follow the program's language, and this view should match them so a user sees one consistent number style.

In SuppositionsView::refresh I see that every money cell goes through TurkishNumber::hundredths. That covers the kuruş column of the current supposition's lines and the signed amounts in the differences table. Because that formatter knows only Turkish, the view ignores the chosen language. Elsewhere, ResultList and CaseSession are moving to ProgramLanguage::hundredths, which formats in whatever language is current. I'll switch the same calls here and swap the include for settings/ProgramLanguage.h. I'm not adding a local helper that branches on language, because ProgramLanguage already does that branching. A second copy of the rule is exactly what the divisions pane and settlement texts are dropping.

The edge cases keep their current handling. A negative kurus on a current line means no amount, so the cell stays empty. In the differences table I prepend the sign myself: "+" for gains, the minus sign "−" with the absolute value for losses, and a plain zero when nothing changes. Only the digits' grouping and decimal mark should change. A test should switch the language to English and check that a nonzero amount in both tables uses the English separators. It should also check that Turkish output is unchanged and that the "−" prefix and the zero case still appear as before.